The headless bench converter always uses the built-in default time limit, so it ignores the "Converter Time Limit" that users set in the window. It also has no handling for SIGTERM, SIGINT or SIGHUP. Stopping it that way can leave the converter running and the work folder behind. The driver should honour the saved setting. When one of those signals arrives, it should end the converter, clean up, and exit with a status that reflects the signal.

Today main builds a HeadlessHost, ConsoleDialogs and a ConversionRun, then starts the run with DefaultConverterTimeLimit. It returns 0 only if the dialogs collected exactly "Done.", otherwise 1. Reading the limit through ConverterTimeLimitSetting(SettingsStore()) matches what the window does. That helper falls back to the default when the setting is missing, not an integer, or not above zero, so an empty settings store keeps the current behaviour.

For signals, I want the normal abort path instead of dying mid-run. A TerminationSignals object emits received. My handler records the signal number and calls host.requestAbort(). ConverterHandoff then stops the script, and convertAll still gets to remove the leased work folder. After start returns, a nonzero recorded signal becomes the exit code through ExitStatusForSignal, not the dialog-based code. The signal can only be acted on if the event loop or polling actually delivers it while run.start is blocking. I probably need to confirm that ShellOpen's wait loop lets it through, since that loop checks abortRequested. A test should send SIGTERM during a slow converter and check three things: the child process group is gone, the work folder is removed, and the exit status matches the signal.